After a recompute, nothing keeps the half-size superpixel view in step with the display bitmap and its on/off switch. The wanted behaviour: with the switch on, the superpixel bitmap is the 2×2 block average of the display. With the switch off, or for a display too small to halve, it is empty. A memory failure is reported.

The debayer worker file only has DebayerWorkerSlice today. BuildSuperpixel, SuperpixelWidth and SuperpixelHeight already exist, but they work on raw buffers, so each caller would have to size the target and handle the switch itself. I want one function that takes the display bitmap, the switch and the superpixel DisplayBitmap. If the switch is off, or either halved dimension is zero, it clears the target and returns true. Otherwise it resizes the target to the halved size and calls BuildSuperpixel with each bitmap's own BytesPerLine, and returns false if Resize fails. The header promises the bitmap is empty in that case, which probably depends on what DisplayBitmap::Resize does on failure, so I should check that. The header also has to include Recompute.h so that DisplayBitmap is known.

A test should cover a 5×3 display, which gives a 2×1 result. On a uniform image, the block average of one pixel must equal the input colour in the low 24 bits. Switching off must leave the bitmap empty. A 1×7 display must also give an empty bitmap even with the switch on.